The reports benchmark still reaches the ledger through the global data module: it reads figures from `DM1->ADOConnection1`, takes row counts from `DM1->ADOQuery3`, and sets the login through the global `loginState()`. The windows and `Receivables::read` now take the ledger they work on, so the benchmark needs to pass them the connection that `main()` opens. It should also seat the admin login on that ledger's session rather than on a global. This keeps the benchmark building and measuring the same work against an explicitly chosen ledger, as the tests and the other benchmarks now do.

Right now this benchmark constructs `AnalysisWindow` and `EnquiryWindow` with no arguments. It reads receivables with `DM1->ADOConnection1` and pulls the enquiry's result rows out of the shared `DM1->ADOQuery3`, both for the PDF row counter and for the HTML export baseline. `main()` builds a `LedgerConnection dm` and connects it to `AppPaths::databasePath()`. The code then relies on the global data-module pointer and the global `loginState()` to make the windows find that connection and the administrator. Once the windows and `Receivables::read` take a `LedgerConnection&`, and each enquiry owns its result, none of that compiles or means anything.

I'll add a file-level `benchLedger` pointer that `main()` sets to `&dm`. The benchmark functions are free functions registered with Google Benchmark and can't get arguments from `main()`, so a pointer the benchmarks read is the simplest fit. The other two benchmark files use the same pattern. `AnalysisWindow` gets `*benchLedger`. `EnquiryWindow` gets `*benchLedger` and a null parent, because the benchmarks own and delete these windows. `Receivables::read` takes the ledger directly. The row counter and the HTML baseline read `w->result()` rather than a shared query. That is more accurate too: the count now comes from the window that was actually printed.

On ordering, I set the pointer right after `dm` is constructed and before `connectTo`. If connecting fails, `main()` returns 1 before any benchmark runs, so the pointer is never used against an unconnected ledger. `dm` lives until `main()` returns, which outlasts `RunSpecifiedBenchmarks`, so the pointer doesn't dangle while benchmarks run. The login moves to `benchLedger->session()`, assigned a `Session` with the same code, name and empty password as before. The tests set `Ledger::defaultSession()` instead. That looks like a default applied to ledgers the tests create, whereas here I'm setting the session on a ledger that already exists. I still need to check that the windows read the operator from the ledger's session, not from some default.

There's nothing new to assert, since the benchmarks only report timings and counters. What matters is that the "rows" counter for the ten-thousand-row print still reports about ten thousand. The HTML export should also still iterate the enquiry's own `WaybillResult`. That confirms the windows see the same data through the passed ledger as they did through the globals.